Today, document errors can only say "user cancelled" or "unreadable file". A failed open, a refused write, or a full disk cannot be told apart, and the system's own reason is lost. Reads and saves should report platform-style file error codes with the system's explanation, so alerts can say what actually went wrong.

Right now DocumentError has two constructors. userCancelled uses kCocoaDomain and kUserCancelledCode. unreadableFile uses kOSStatusDomain and -4, with a reason and a suggestion. The new file I/O paths in ZDLDocument (readFromFile, dataOfType, the write side) need to tell a missing file from an unreadable one, and a permission refusal from running out of space. Reusing unreadableFile for everything would put write failures under the OSStatus domain and blur them together. So I'm adding the platform's file codes 256, 260, 512, 513 and 640 as constants, plus a fileError(code, failureReason) factory. It returns errors in kCocoaDomain, the same domain userCancelled uses, carrying the system's reason string and no recovery suggestion.

Mapping errno to codes belongs in the document code that does the writing: EACCES, EPERM and EROFS map to no-permission, and ENOSPC, EDQUOT and EFBIG map to out-of-space. Anything else falls back to write-unknown. A read where the file doesn't exist gives 260, and other read failures give 256. Tests should pin down that each factory result has the right domain and code, that the reason passes through unchanged, and that opening a missing path produces 260.